The ac3 dump command reads its input with a plain ifstream, not the way the engine reads its sources. Because of that it can hang on a non-regular file, ignores a stop request, and misses read errors partway through. It should read the input like the other dump commands do, with messages that name the command.

Today run_ac3 opens positional[0] with std::ifstream and slurps it through istreambuf_iterator into a byte vector. If the open fails it prints "cannot open" without the command name. A read error midway just truncates the input silently. Nothing checks for a stop while reading, and a FIFO or similar path would be opened and could wait. The mpa, resample, es and spu commands share this problem. They are all moving to a common helper, dump_read_source_file, which reads through fio_open and fio_read, polls dump_stop_requested, and reports failures naming the command.

I pass kCommand.name and bind a const reference to the optional's value, so the decoding code below keeps using bytes unchanged. The fstream and iterator includes go away, and optional and the dump_source header come in. The helper already prints the message, so on nullopt I just return 1. A test should check that a missing or non-regular input fails with the command named, and that a normal file still decodes the same PCM.